Magnet links are built in two places, from an info hash and from a torrent file. Each place has its own hand-written percent-encoding of the title, name and tracker values. The two copies can drift apart. Both should produce magnet query values through one shared encoder with identical rules.

Right now magnet_from_info_hash escapes the title itself after "&dn=". It passes unreserved RFC 3986 characters (letters, digits, '-', '.', '_', '~') through unchanged. Every other byte becomes %XX with uppercase hex, and the byte is first treated as unsigned so UTF-8 high bytes encode correctly. The torrent-file path has a near-identical append_component with the same rules, used for "&dn=" and "&tr=". Keeping two copies invites a fix landing in one and not the other. I will move the encoding into a platform::url::append_query_component helper and call it from all three sites. I am not making the info-hash path reuse the file-local append_component, because that would couple two feed sources through a private function.

The helper must keep exactly the same output: the same unreserved set and uppercase hex. The hash itself is still appended raw. The torrent path will need to include the new url header. A test should check that '&', '#', '=', '+', space, and non-ASCII bytes all encode to %XX, and that unreserved characters pass through. It should also confirm that magnet_from_info_hash with no title leaves out "&dn=" entirely.